Loading the truck data currently opens its file in a way that follows whatever sits at that name, including a link another user has planted there. It should stop reading through such a link, and the German error notice should explain why the file could not be read.

Right now FlawData::LoadTruckData builds a QFile on truckFilePath() and calls open with ReadOnly. On failure it shows a German notice built from f.errorString() and returns false, leaving list_ unset so a later run can try again. A plain QFile open follows a link another user may have put at that path, and errorString() gives Qt's English text inside a German message. The other readers in the project are moving to the shared filehandle::openToRead, which returns an error code, and filehandle::openReason, which turns that code into a reason. I use the same pair here instead of adding a link check of my own, so every reader refuses foreign links the same way.

The notice text, the "stays unloaded" behaviour and the false return stay as they are. Only the reason line changes. I add the FileHandle include. A test should put a link owned by another user at the truck path and check three things: the load fails, the notice shows openReason's wording, and a normal file still loads.